The arc and stroke rendering code keeps several private copies of the same logic. The fast "surely outside the angular range" estimate exists once in the canvas arc code and again in the stroke/ring rasteriser. The per-pixel blend of a 0x00RRGGBB word is written out in the rasteriser, in Canvas::blendInside, and in an SSE2 four-pixel version. These copies can drift apart, which would make arcs and rings drawn by different paths disagree by a pixel value. I want one shared definition of each, used by every caller, with rendered output unchanged.

Right now this file has its own anonymous-namespace kPi and kAngleEstimateMargin. It has an outsideAngularRange that estimates atan with a ninth-order polynomial and bails out near the ±π cut. It also has a scalar blendWord and an SSE2 blendChannelFour/blendFour pair. The canvas arc file carries a near-identical outsideAngularRange with the same coefficients and a 1e-3 margin, under different constant names. The canvas header's blendInside spells out the same three-channel blend that blendWord does. Three hand-kept copies of the blend and two of the angle test is the real problem. If someone tunes one copy, a ring drawn by arcPasses could differ by one level from an arc drawn by Canvas::arc.

I'll move the angle estimate into a shared arc geometry header, common/render/arc_geometry.h, as canvas_detail::outsideAngularRange. The π constant goes there too as canvas_detail::kArcPi. Both arc paths then call it, and the wholeRing test in arcPasses compares a0 and a1 against float(kArcPi) in place of the local kPi. On the scalar blend, the canvas header already has blendChannel inside canvas_detail. So I'll add canvas_detail::blendPixel, which takes a pixel reference, next to it. blendInside then becomes a one-line call, and the three row loops here (strokeCapsule, arcPasses, ringGlow) call blendPixel directly, since they already hold a row pointer.

For the SIMD path, the arc file already includes common/render/canvas_simd.h. I'll rely on a canvas_simd::blendFour there that takes the loaded words, colour, weight and lane mask and returns the blended words. That replaces my local channel helper. I keep a thin local blendFour wrapper that does the unaligned load and store, so the call sites in the SSE2 loops stay as they are. I should check that canvas_simd::blendFour takes its arguments in the order words, colour, weight, use. I should also check that it caps the weight at 1.0, divides by 255, adds 0.5 and truncates the same way my removed version did. Otherwise the SIMD lanes and the scalar tail would round differently. Keeping a local wrapper also avoids touching every call site.

I considered leaving the local copies and only deleting the canvas-side one. But the file that owns Canvas is the natural home for the scalar blend, and the angle test belongs with arc geometry rather than either caller. The two copies were identical except for constant names, so merging them should not change any decision. The margin stays at 1e-3 and the cut check stays at π minus the margin. The zero-vector case must still return false so the exact atan2 decides at the centre.

Edge cases to keep: the weight is capped at 1 before blending, and a0 ≤ -π with a1 ≥ π still counts as the whole ring only when no pass uses the ramp. The `using canvas_detail::outsideAngularRange` declaration keeps the existing unqualified calls in this file compiling. The local sinOf, cosOf and atan2Of stay. I also need to confirm nothing else in the project still refers to the removed kPi or blendWord.

For tests, I want pixel-exact comparisons that prove the output did not move. Arcs drawn through Canvas::arc and through arcPasses should match stored reference buffers, including spans that straddle 12 o'clock and the ±π cut. A row drawn with and without SSE2 should give identical words, covering the SIMD lanes against the scalar tail. Finally, blendPixel should match blendInside for weights above 1, exactly 0, and fractional values.